The source does not follow the project's automatic formatter. In NameButtons, the table that pairs message-box buttons with word numbers is wrapped by hand in its own layout. A formatting check, or a later run of the formatter, would keep producing unrelated noise. The layout should match the formatter's output, with no change in behaviour.

NameButtons builds a constant array of pairs. Each pair maps a QMessageBox standard button (Ok, Cancel, Yes, No, Save, Discard) to a word index: 1, 2, 342, 343, 344 and 345. It then walks the array and looks up each button on the box. It skips a button that is missing or whose index is not below l.WordCount(). The logic is fine. The problem is only that the initializer was wrapped by hand and does not match what the formatter produces. The formatter keeps the first entries on the declaration line and aligns the rest under the opening brace, two pairs per row.

I'll take the formatter's output as it is rather than adjust it by hand. A hand tweak would just be undone on the next run. The other reflowed code in the project, such as the WhenModal calls in the screenshot driver, gets the same pass. The entries, their order and their values must stay exactly the same. No new test is needed: the build, the existing runs and a clean formatter check are enough.